The GUI tests reach straight into the main form's internals. Each test builds its own app fixture, takes a reference to the form, reads public member widgets such as Button2, terminer and corrige, and pokes at the form's state arrays for the key and the answers. ClipPlayer is also asked for its file name, whether it is open and its device id. Every change to the form's layout or state therefore breaks many test files at once. I want the tests to talk to the window through one narrow, stable accessor layer and a shared per-test setup, with the same coverage as today.

Right now every slot in the Review test class opens with the same three lines: it builds an app_fixture, binds a TForm1 reference to its form, and verifies the show. After that the helpers enabled_items, sit and open_review take a TForm1 and read its fields directly: f.corrige->item(n), f.Button1, f.terminer. They go through a free option_of(f, q, i) to find the radio options, and the tests read the key with f.state().solution[q]. The listening test goes further and reaches into ClipPlayer through file_name(), opened(), device_id() and is_available(), and reads app.audio. So the tests depend on the form's member layout, its state struct and the player's private-ish queries.

I don't want to strip fields out of the form one test file at a time. The cleaner route is to put a driver object in front of the window. It exposes each widget the tests need through an accessor with the same name, so f.Button2 becomes f.Button2(). It also offers semantic queries such as key(q), answer(q), option(q, i) and checked_paper(). Next to it goes a fixture base class that owns the window and the fake audio backend. QtTest already calls init() and cleanup() around each slot, so the class can inherit from main_window_fixture and use open_window() and close_window() in place of a local fixture per test. The bodies then start with QVERIFY(show()), and f, form and audio become members. The Papers, Sitting and Accessibility test files need the same conversion, because all of them shared the old app_fixture idiom and option_of.

A few spots still need the real form object rather than the driver. Calling terminerClick() and Timer1Timer() directly drives handlers that aren't widgets. findChildren<ReviewWindow*>() counts windows parented to the form. In the Sitting test, the double-click coordinates are mapped onto the form. For those I go through form-> and leave the driver at the widget level instead of widening it with every handler.

For the audio checks I stop asking ClipPlayer about itself and ask the test audio backend instead. audio.file_of(player) gives the file, audio.device_of(player) tells me a device was opened, and device_of(...)->id gives the id used with status_mode. That ties the assertion to what was actually sent to the audio layer, which is what matters. isAvailable stays on the player, and its name is probably now the public widget spelling, so I need to check that ClipButton and ClipPlayer expose it under that name.

In list_summary_filter_and_keyboard, the key used to be a const reference to the solution array. It becomes a small lambda over f.key(q), so the call sites read key(51) and keep their shape. All the helper signatures take a const main_window_driver&. That works as long as the driver's accessors are const and return non-const widget pointers, which the calls to click() and trigger() require. The driver also has to be valid again after each init(), since f is a member that gets rebound on every open.

The assertions stay the same: which correction items are enabled after each section, the review window title, the window being reused on a second trigger, windows closing on a new start or section, the row contents and accessible text, keyboard navigation, two players with the expected files, playback reaching the playing state, and the device going away when Escape closes the window. The goal is no behavioural change, so the tests should pass as they stand against the new seam.